Several lines in the image-generation source run past the project's column limit or don't follow its formatting conventions. Examples are a long createWithPixels call, a one-line if/else inside a loop, and an answerFailed call that overflows the line. Bring the file in line with the project's formatter so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now pictureOf calls cg::Image::createWithPixels with its arguments aligned under the opening parenthesis. AssetImageGenerator::run writes the cancelled/failed branch as `if (...) answerCancelled(i); else answerFailed(i, trackError);` with each branch on the same line as its keyword. Further down, the answerFailed call with the ternary on frames.error() is longer than the limit. None of these match what the formatter produces. The likely cause is that the code was written by hand and never put through it. Nearby test files show the same overflowing lines and get the same treatment.

I'll make it exactly match the formatter's output rather than choose my own wrapping, so that later formatting runs stay quiet. For pictureOf, the formatter breaks after `auto image =` and packs the arguments onto two lines. The if/else bodies each move onto their own indented line. answerFailed breaks after its first argument. This changes only whitespace and line breaks, so no tokens change and no test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again reports nothing.